When a template is merged for a contact, any text in the contact's own data that looks like a merge token, such as "[Price]" in a lead's name, gets replaced as if it were a token. The composer and schedule frame should insert a contact's values exactly as stored, because these values come from lead e-mails and lead files.

Today lstSendEmailTemplate_Click fills the subject by running Merge_Template_Contact and then passing that result to Merge_Template_Vehicle. For the message it goes the other way: vehicle tokens first, then contact tokens. In both orders, the second pass reads text the first pass has already filled in. A first name of "[Make]" in the subject, or a vehicle value like "[Firstname]" in the message, is then merged again. The fix is to fill contact and vehicle tokens together in one pass over the original template, so a value is never searched for tokens. The shared helper header also says these pickers do not know price or VIN, so "[Price]" and "[VIN]" are always removed.

Reordering the two calls would not fix this. Either order lets one kind of value be read by the other pass. So I am replacing both helpers with one Merge_Template, built on Merge_Tokens with the contact fields and vehicle fields combined. The schedule frame and the catalog quote builder need the same treatment. Tests should check that a value holding a later, earlier, own or date token stays as written, and that the next real token is still filled.